The bare 0xFFFFFFFFu appears all over the codebase with unrelated meanings: "no entry" sentinels, a sort rank fallback, and the CRC-32 seed. Readers have to guess which meaning each copy carries. In the CRC routine, the constant should say what it is for: the GPT-style CRC-32 preset and final inversion. Behaviour must not change.

Crc32 starts the register at 0xFFFFFFFFu, runs the table-driven loop over the bytes, and XORs the result with 0xFFFFFFFFu again. Elsewhere, the same literal is being replaced by a shared kNoEntry sentinel or by UINT32_MAX. Reusing kNoEntry here would be wrong, because a CRC preset is not an "absent record" marker. I'll give the value a local constexpr, kAllOnes, written as ~uint32_t{0} so it reads as "every bit set". I'll add a short comment saying this is CRC-32 as GPT uses it: all ones going in, inverted coming out. The preset and the final XOR then visibly use the same value.

The arithmetic does not change. ~uint32_t{0} equals 0xFFFFFFFF, and the table and loop stay as they are. If there is a test, it should pin a known vector. The standard "123456789" check value for this CRC-32 is 0xCBF43926, and the empty input should give 0. GPT header checks in FindPartition probably depend on this routine, so their tests should keep passing as they are.